The coroutines in the user-data transfer code, and in other settings screens and stores, each keep their own QPointer to `this` or to the stores they use, so that they can tell whether an object died while the coroutine was suspended. Every call site repeats this by hand. I want one project-wide way to hold such a watched reference across `co_await`, used the same way in every file, without changing when a destroyed object makes a coroutine stop.

Today `importFrom` and `finishInterruptedImport` start by taking `QPointer<UserDataTransfer> self(this)`. `applySettings` takes QPointers to `m_settings` and `m_ownSettings`, then tests them, as in `settings && changed.contains(settings::source)`, before it publishes values again. The same hand-written pattern appears in PlayingLrc, ListenedTransfer, AudioBookSetting and UserSettingsStore. The project now has a shared guard type in `common/guard.h`, so this file should use it too, and the include goes next to the other `common/` headers. I write `const Guard self(this)` and let class template argument deduction pick the type, and I spell out `Guard<SettingsStore>` and `Guard<UserSettingsStore>` for the member stores. The guards are const because nothing reassigns them.

The bodies that are not visible to me probably test `self`, and maybe dereference it, after each `co_await`. That only keeps working if Guard converts to bool and exposes the pointer the way QPointer does. I still need to check guard.h to confirm this. I also need to check whether the `usable(self)` helper that PlayingLrc calls accepts a Guard. A test should destroy the UserDataTransfer while `readFile` is still running on the worker, then check that the coroutine returns quietly. A second test should destroy one settings store partway through `applySettings` and check that only the surviving store gets updated.